The comments after the SDK error codes in the header are not aligned the way the project's formatter wants: each trailing comment sits one space too close to its code. Running the formatter rewrites the block, which adds noise to unrelated changes. The header should already pass the formatter as is.

The anonymous enum in namespace vemo_sdk sets kSdkOk to 0 and the failure codes from kSdkNotConnected at -101 down to kSdkRefused at -106. Each failure code has a trailing comment. Those comments start one space after the longest entry, but the formatter wants two spaces before a trailing comment. So it shifts the whole column over by one, and the block shows up as changed whenever someone formats the file. The fix is to move every comment over by one. No names, values or comment text change.

The other source file has the same kind of problem: transportFailed is written on one line that the formatter wants to break up. I am splitting its body onto its own line there as well, and it still checks the range from kSdkNotConnected down to kSdkProtocolError. Behaviour stays the same, so there is nothing new to test. The only check is that the formatter leaves both files untouched afterwards and that everything still builds.